The two grid editors that carry a "..." button, the unicode one (TGridUniEditBtn) and the plain one (TGridEditBtn), each hold their own copy of the same click handling. That handling passes the edit's text to the grid's ellipsis event, shows the answer with all of it selected, and stops if the event closed the editor. Because the two copies are the same logic written twice, a fix to one can easily miss the other and the two buttons drift apart. I want a single definition of this behaviour that both editors share, with no change in what users see.

Right now each constructor assigns its own lambda to OnClickBtn, capturing this. The lambda returns at once if grid_ is null. Otherwise it takes a QPointer to the edit, since the grid's EllipsisClick may close the editor and free it. It calls EllipsisClick with the current text and an output string, and if the pointer is still alive it sets the text, selects all of it and calls update. The only difference between the two copies is the QPointer's type, TGridUniEditBtn in one and TGridEditBtn in the other.

The two classes derive from different bases, TEsgUniEdit and TEsgEditBtn. A shared base method would mean touching that hierarchy, so I'll use a function template in the file's anonymous namespace, parameterised on the edit type. It takes the edit and the grid and installs the handler. The lambda captures the edit and grid pointers by value, which is why the grid-null check reads the captured grid and not grid_. That matches the current behaviour, because grid_ is set in the member initialiser and, as far as the lines show, never reassigned. I should still check that nothing else changes grid_ later.

The QPointer typed on Edit still needs Edit to be a QObject, which both classes are. After the guard I call setText, selectAll and update on the edit pointer. A test should cover three things for both editors: the returned text replaces the edit's text fully selected; a null grid makes the click do nothing; and an ellipsis handler that destroys the editor does not cause a touch of freed memory afterwards. The short comment in the unicode constructor can be cut down and point to the shared helper.